Two test files each carry their own copy of the same helper. The helper opens a Jet file, reads each table through to its end, and records either "read" or the text of the error that refused it. One copy reads every table. The other reads only GLAcct and GLCls. The test-side logic should live in one place, shared by both suites, so a fix to how outcomes are gathered cannot drift between the copies.

In this file, `readTables` builds a `JetReader` and skips every table except GLAcct and GLCls. For each remaining table it opens a cursor and calls `next` until the rows run out. It stores "read" on success, or `e.what()` when a `JetError` is thrown. The other suite has an almost identical copy with no filter. The only real difference is which tables are visited, so I'll put one version in the shared `jettest` header. It takes an optional `std::function` predicate, and an empty predicate means all tables. That needs `<functional>`, `<map>`, `JetError.h` and `JetReader.h` in the header, and full `jet::` qualification, because the header can't rely on the test files' using-declarations.

I'd rather have a predicate than a fixed list of names. The unfiltered suite then simply passes nothing, and this suite can say exactly what it aims at. Here I'll keep a thin local wrapper, `aimedTables`, that supplies the GLAcct/GLCls lambda. That keeps `expectOneRefused` and `ASoundFileReadsEveryTable` reading naturally, and it avoids the clash between a local name and `jettest::readTables`. Behaviour has to stay the same. `expectOneRefused` still expects exactly two entries and exactly one refusal whose text holds `says`. The sound-file test still expects every aimed table to report "read". The other suite's cases should pass unchanged, since the shared helper with no predicate matches what its copy did.